Several stores turn a map of names to booleans into a JSON object, and each one writes the same reserve-then-append loop itself. The active preset state keeps a private helper and the tweak state inlines the loop. There should be one shared way to do this, so every store stays linear and produces the same output.

Right now save_active_preset_state calls a file-local bool_map_to_json. It reserves members on an empty object, then uses append_json_member for each entry, relying on the std::map keys being distinct so no search happens. save_tweak_state runs the same loop inline for store.states. The two copies can drift apart, and a future store would probably add a third. I'm putting one function, declared next to reserve_json_members and append_json_member, that takes a const std::map<std::string, bool>& and returns the object in the map's order. Then I delete the private helper and its anonymous namespace here and switch the tweak store to the new function as well.

I keep it typed to bool maps instead of a template. That is the only shape in use, and distinct keys are guaranteed by the map. A generic version could invite inputs with repeated keys. An empty map should still give {}, and an entry with a false value must still be written. A test should check key order, an empty map, and a false flag, and compare the output against what these stores wrote before.